The random-body test helper builds each fake search-reply datagram header by hand: it sizes the buffer, copies the marker and stamps the command byte itself. That duplicates the protocol's own encoding and can drift from it. Base these datagrams on a real encoded search reply instead.

Today RandomBodies allocates a vector of discovery::kReplySize bytes, copies discovery::kMarker into the front through a reinterpret_cast to uint8_t, and writes Command::SearchReply at kCommandOffset. Then it overwrites everything from kHeaderSize to the end with random bytes. So only the header matters, and that header layout is restated here by hand. If the encoder ever changes the header or the reply size, this fuzz input silently stops matching what the parser expects.

The test file probably already has a Bytes helper that serializes a message. Encoding a default SearchReply with it yields a correctly sized buffer with a real header. The random fill loop starting at kHeaderSize stays as it is. This relies on the encoded default reply being the full reply size and not a truncated form, which I still need to check in Bytes and the encoder. The existing header-level assertions in the tests should keep passing unchanged.